The step-size controller of the integration stops estimating higher-order truncation error right after a source's break point, because it only counts points accepted since that break. Error estimates of every order should be available as soon as enough accepted points exist, regardless of break points.

Integration now keeps a `segment` counter of accepted points since the last break point, with that point included. `smooth()` clamps `accepted` to it, and `estimable(k)` allows order 1 once two points are accepted but requires `smooth() >= k + 1` for higher orders. The reasoning was that divided differences above first order grow across a corner in a source's slope. In practice, after every break the controller loses its higher-order estimates until enough points build up again. That is probably what makes order and step selection stall near sources with corners. I intend to drop the segment notion entirely, so that `estimable(k)` becomes simply `accepted >= k + 1`. This is uniform for all orders, k = 1 included.

Removing `segment` means I still have to find wherever it is reset at break points or incremented on acceptance, probably in the step acceptance and breakpoint handling code. Those places have to go too, or the build breaks. The same applies to any caller of `smooth()`. A test should check that right after a break point with enough history, orders above 1 are still estimable, and that `estimable(k)` is false whenever fewer than k + 1 points are accepted.